The comment above the PrzestawianieAtomow class reads badly. Two of its lines run much longer than the rest, and one sentence breaks off where it should carry on. It should read as one flowing explanation wrapped like the surrounding text, so readers can follow why the histogram is kept the way it is.

The class comment explains that an atom's byte holds its kind in bit 0 and the count of A neighbours above it. From that byte alone you can tell the atom's histogram bin and which way a neighbour's change moves it. The comment then describes how the histogram is stored and why the strides and pointers are kept in the class. Right now the second sentence ends after "moves it", and the histogram part stands apart as its own sentence. Two lines also run far past the width of the rest of the block. This is a comment-only fix, and no code changes.

I will join the sentences with "so", which shows that counting moves by byte follows from the byte determining bin and direction. I will also put "added up by Zakoncz" last and rewrap everything to the block's width. The facts stay exactly as they are: one increment per atom touched, the histogram summed in Zakoncz, and strides and pointers held here because byte stores may alias. There is nothing to test beyond making sure it still builds.